Login currently accepts a password of any length and passes it to the hasher, so a client can send an enormous text and make the server do pointless, costly hashing. A login digest is short, so oversized passwords should be refused straight away with the normal bad-credentials answer.

In TTrackingBackend::Authenticate the person lookup runs first, and a lookup error becomes an Internal error. After that, when no person is found, the password goes to m_hasher.Burn before BadCredentials is thrown. The known-person path probably hashes it as well. Nothing checks the length, so a 100000-character password is hashed in full on either path. Since a real login digest is 32 characters, I want a fixed upper limit. I will put a constant in an anonymous namespace and set it to 1024, which leaves ample room for real input. The check goes after the lookup-error handling and before the !person branch, so both paths skip hashing.

I throw the same BadCredentials with BadCredentialsText() as the other failures, so the reply does not reveal why the login failed. The cost is some timing difference, which I accept. A length exactly equal to the limit still goes through normal handling. The test table needs a "huge password" row for a known user, built as QString(100000, 'a'), that expects error code 12, no success and id 0.